The WebSocket test server misreports closing handshakes that it starts itself. When a test tells a server peer to close, the client's answering close frame never shows up in the peer's record, and a spurious Disconnected entry appears instead. Close records also keep only the numeric code and lose the reason text. Separately, the "drop after accept" upgrade mode closes the socket before the upgrade request is read, so a test cannot see what the client sent. The record should report the peer's close answer with code and reason, and tests need a way to read the request and then drop the connection.

Today WsPeer records a Close only from the control callback, when a close frame arrives during its own async_read. The entry carries the code from ws_.reason() when it is not close_code::none, and nothing of the reason text. When a test runs Command::Kind::Close or CloseWithoutCode, the peer calls ws_.async_close with the shared done handler. Beast then reads the client's answering close frame itself and does not run the control callback, so nothing records it. Meanwhile the pending async_read in read() fails once the stream closes, and its error branch adds a Disconnected entry with ec.message(). A test that checks how the client answers a server-initiated close therefore sees a disconnect where it expects the client's close code and reason.

I plan to move the close bookkeeping into one record_close() member. It reads ws_.reason(), builds a Received of kind Close with the reason text as its string, and sets the code only when it is not none. The control callback calls it and returns, so it no longer falls through to the shared record_.add. The async_close completion calls it too, and only on success, since on error there is no answer to report. That completion needs its own lambda instead of done. It has to clear busy_ and call pump() itself, the way done probably does (I should check that done does nothing else). I add a closing_ flag, set before async_close starts. The read error branch checks it and skips Disconnected, because the close completion already records the peer's answer. The other route, flagging inside the control callback, does not work, because beast never calls it on this path.

Close and CloseWithoutCode can share one case. A default close_reason already has code none, which is what async_close(close_code::none) built before. For Close I fill in current_.code and current_.payload. So the frames on the wire stay the same, and the two commands differ only in the reason they send.

There are edge cases. If the client sends its own close at the same moment, the control callback may fire during our read, and a second entry may come from the async_close completion. I need to check whether beast's state machine allows both for one handshake. closing_ is never reset, but a peer does not reopen, so that is fine. After Drop, closing_ stays false, so Disconnected is still recorded as before.

For the upgrade modes, I replace DropAfterAccept with DropAfterRequest in the enum and the factory, and rename drop_after_accept() to drop_after_request() with a comment. The serve branch moves after the request read. It shuts down both directions of the lowest layer and closes it, then records the Accepted entry with the request fields, the same way HangAfterRequest does. Dropping before the request left the client's outcome depending on whether its write landed first, probably making tests racy, and it recorded an empty Accepted. Every test that used drop_after_accept() has to move to the new name.

Tests should pin down several things. A server close with a code and reason records the client's answering code and its reason text. A close without a code records a Close with no code. No Disconnected follows either kind of server close. A close the client starts still records its code and now its reason too. With drop_after_request(), the server records the request's fields and the client gets a connection failure, not a hang.